The force-feedback header's declarations don't match how the game uses the effects. The surface rumble takes a tank pointer, the signatures use plain int, and the descriptions are off. The joystick interface should read as what it is, so callers and the eventual media backend agree on one contract.

Today the header forward-declares sTank and declares four effects: shake(kind, strength), impact(strength), surface(const sTank*) and bump(weapon). Their comments describe shake as a jolt by shell kind and bump as the kick of a POWERUP_* weapon. The only definitions are empty stubs under a PENDING(media) note, so nothing is felt yet. The signatures are what callers compile against, so they need to be right now. The surface effect doesn't need the tank passed in, because it reads the player's tank through feedback_tank_read. That lets the sTank forward declaration go. I'm switching the arguments to int32_t, since <cstdint> is already included, and renaming shake's second parameter to heavy, meaning the strongest hit.

The stub definitions have to change in step, or linking breaks. Every caller of feedback_surface needs to drop its tank argument, and I still have to find those callers. A test only needs to confirm that the stubs link and that the calls compile with the new argument types.